Installing the hook helper can hang when its source path is a named pipe or another non-regular file, because the copy waits on it with no end. The setup also accepts a helper path whose name is not valid UTF-8, even though that path is written into the agent's settings file, which has to stay UTF-8 text. Both cases should fail at once with a clear message that says what the source actually is, or which path is unusable. These errors should also be caught and shown the same way as the config-file errors.

Today IntegrationSetupError derives straight from std::exception. It keeps its own text_ and has its own description() and what(), and it has three kinds: helperSourceMissing, helperInstallFailed and backupMissing. ConfigFileError is built the same way, so a caller has to catch each type on its own to show the text. installHelper copies the source into a temporary file next to installedHelper() and renames it into place. Nothing checks what kind of file the source is first, so a FIFO given as the source blocks the open or the first read. planInstall takes helperPath as a std::string and writes it into the settings JSON without any check. Bytes that are not UTF-8 would either break the file or fail somewhere deep in the JSON layer with a message that means nothing to the user.

I'm moving both error classes onto a shared IntegrationError base that holds the description, so each factory sets description_ and callers catch one type. I'm adding two kinds. helperSourceNotAFile takes a FileType, stores describe(type) in reason, and reads "The helper to copy at <path> is a named pipe, not a regular file." helperPathNotUTF8 keeps path exactly as given, so equality in tests and callers still works on the raw bytes. Its message shows the path through repairUtf8, because the message itself must be printable. Checking the type up front, without a blocking open, is better than adding a timeout to the copy: a pipe, socket, device or folder is never a valid helper, and refusing it early keeps the "old copy stays, no temp file left" promise easy to hold. The fd wrapper, errnoText and writeAll that lived in this file can probably be shared from FileIO.h. That still needs a look, to confirm the copy path uses the shared versions the same way.

For planInstall, the UTF-8 check has to run before the settings file is read. That way a non-UTF-8 helper path is reported even when the settings file is missing or unreadable, and the user gets the real cause first. I'm updating the header comments to list the new error kinds, including notRegularFile from the config reader, since readText now refuses non-regular files too. Edge cases to keep in mind: a symlink pointing at a pipe, a folder given as the source, and a source that is missing rather than the wrong type, which must stay helperSourceMissing.

Tests should pin these down. A FIFO as the source should give helperSourceNotAFile with the matching reason, return promptly, leave any existing installed copy untouched, and leave no temporary file behind. A helper path with invalid bytes should give helperPathNotUTF8 with the raw path, even when the settings file is absent. The fixture can switch to the shared TempFolder helper instead of its own mkdtemp setup.